Unless a busy time is asked for, the bench lets the simulated chip finish each flash page erase and page write at once. Simavr then answers a block within a couple of milliseconds, while a real chip needs about 4 ms per erase and 4 ms per write. Hosts tested against the bench can therefore rely on timing the hardware never gives. The bench should always impose the chip's page timing, and a test should hold it to that.

Today `load_chip` installs the self-programming model only when `options.spm_busy_us` is nonzero. With no busy time set, SPM operations complete instantly, so the bootloader's answer to a block comes back almost at once. I want the model installed every time. I will rename `install_spm_busy_model` to `install_spm_model`, because the model now covers SPM generally and not just an optional delay. I will call it unconditionally, so a chip without a self-programming module now always fails with the existing "has no self-programming module" message. I still need to check that the default for `spm_busy_us` is the chip's page time rather than zero. Otherwise the unconditional install adds no delay, and the test below would fail.

The test sends the block command (LEAD, 0x04) and then a 1024-byte escaped random image, which is eight pages. It measures from the return of `send_bytes` to the `CONTINUE` answer. It also checks that the report counts 8 `page-writes`, and I should confirm the report already emits that field. Eight pages at 8 ms each make 64 ms. I assert only more than 40 ms, because a simulation that had fallen behind real time may catch some of that up. The bound still sits well above what simavr alone takes.